The plugin class header exposes the details of how the JSON state text is parsed: a public per-parameter value record, a private parsed-state record and a private reader method. I want these kept out of the class interface, with state loading and comparing behaving exactly as before.

Right now the class declares `NamedValue` publicly. It is documented as one parameter value of a JSON state, by the parameter's name. Privately, the class declares `ParsedState`, which holds a vector of those values plus width and height defaulting to 0 and scale defaulting to 1.0f. It also declares `ReadStateText`, a const member taking a chunk, a start position and a `ParsedState` to fill. These are probably what `UnserializeState` and `CompareState` rely on. None of this needs class membership, and the public struct invites outside code to depend on it. Every edit to the parsing also touches the header and forces rebuilds of everything that includes it.

I'll drop all three declarations from the class. If the implementation file still needs them, they become file-local helpers that take the chunk directly. I still need to check whether anything outside the class refers to the nested `NamedValue`. I also need to confirm that the reader used no private members, or pass in whatever it needs. The default width, height and scale must carry over unchanged. A test should round-trip a serialized state through `UnserializeState`, check `CompareState` on equal and differing chunks, and cover a state that lacks size fields, so the defaults still apply.